The status bar shows a data rate only while the Internet source is active. When the new NTRIP caster source is streaming, the user sees no rate at all. NTRIP streams should report their rate in the same way, and the panel should name the source as ntrip so the user can tell it from a plain internet connection.

In Timer2Timer the rate block runs only when settings_.source equals kSourceInternet and there has been traffic or a nonzero last rate. It sets src_.lastRate to byteCount * 10, updates the tooltip and panel 1, then resets byteCount. The NTRIP path feeds src_.byteCount only if it adds to it itself, since ClientDataArrived adds the chunk size before calling takeStreamChunk, and that still needs a check. Even so, kSourceNtrip never passes this condition, so the NTRIP rate is never shown. I widen the condition to include NTRIP and choose the panel prefix, "source: ntrip - " or "source: internet - ", from a local flag. I leave the tooltip text as it is.

The existing clause about a nonzero lastRate still applies, so a stalled NTRIP stream drops to 0 instead of freezing on its last rate. A test should check the panel text for each source and confirm that it returns to 0 after the NTRIP bytes stop.